The drawing layer has grown public calls that nothing in the app uses. CGContext has alpha, blend mode, colour getters, curve and rectangle path helpers, a rectangle stroke and a clear. There are also the free setColor and the extra image-draw overloads, UIBezierPath's append, apply, bounds and quad-curve element, and the opacity and circle clip-shape view modifiers. Each is surface we have to keep correct and explain, with no caller to prove it works. Trim the API to what is actually used, so the remaining calls draw and lay out exactly as before.

Today CGContext carries more state than its callers need. setAlpha clamps the value to 0–1 and pushes it into the painter's opacity. setBlendMode maps each CGBlendMode case onto a QPainter composition mode through the composition helper, falling back to SourceOver. clear saves the painter's composition mode, fills the rectangle transparent under CompositionMode_Clear, and then restores the mode. fillColor and strokeColor read back the stored state. addCurve, addRect and stroke(rect) are thin wrappers over QPainterPath. The free draw(image, rect, mode, alpha) wraps all of this in a save/restore and multiplies opacity by the alpha. The view layer has an OpacityElement that animates a view's alpha, and a ClipShapeElement that derives a radius from the frame when the shape is a circle.

Nothing we ship needs any of it, as far as I can find. The problem is cost, not a fault. Each entry point adds a header comment to keep true, and behaviour such as "clear ignores the blend mode" or "bounds counts control points" reads as a promise. None of it is exercised. I could keep them and add tests, or mark them deprecated. I'd rather remove them now, while no caller depends on them. Bringing one back later is cheap, and carrying code nobody uses is not.

Most of the work is keeping the edges consistent. The header comment that lists the context's state has to drop alpha and blend mode. The comment on draw(image, rect) no longer mentions them either, and the CGBlendMode enum goes away completely. The free draw keeps only the two-argument form and simply forwards to the current context when there is one. Existing two-argument calls keep compiling because the old mode and alpha parameters had defaults. Callers of the point-origin overload or of setColor must not exist. I'll let the compiler confirm that and fix anything it finds. That helper was also the only user of painterOf here that I know of, so that function and the std::clamp include may become unused. They need a look.

UIBezierPath loses append, apply, bounds and the quadCurveTo element type. addCurve stays but becomes private, because addArc probably builds its arcs from cubic curves. Removing quadCurveTo means every switch over ElementType must drop that case. That includes the conversion to QPainterPath, or the build breaks or warns.

In the view modifiers, opacity() and its element go, along with the circle branch in ClipShapeElement::place. The corner radius then comes straight from m_shape.cornerRadius, so the circle field on ClipShape and the opacity declaration in the modifiers header have to go too. I still need to find any view that used a circle clip and check that nothing did.

Tests should pin down what remains: fill, ellipse fill and stroke, path fill and stroke with both fill rules, gradients, and image drawing into a rectangle, all producing the same pixels as before. UIBezierPath::contains should still behave the same on paths built from arcs, and clipShape should still apply the given corner radius. Any test that covered only the removed calls goes with them. The main check is that the whole project builds cleanly with those names gone.